Widgets made under the Qt host currently pick up whatever style and font the platform or environment happens to supply, so text metrics and layouts differ between machines and under the offscreen platform. Every widget should get one fixed style and a defined UI font that the platform actually has, so that text measures the same everywhere.

Today the QtHost constructor creates its own QApplication when none exists, setting QT_QPA_PLATFORM to offscreen if needed. It then installs the shortcut filter, the modal prompts and the pump, but it never chooses a style or a font. A widget takes the application's style and font when it is made, so what modules get depends on the environment. I set the Fusion style through QStyleFactory and an application font in the constructor, before any module makes a widget. I could set these on each widget instead, but that misses widgets that modules create themselves. The font is DejaVu Sans at 9 points with a SansSerif style hint, and I put it in a UiFont() function so the host and tests use the same definition.

A risk is that the family is missing and Qt quietly substitutes another, which measures text differently. The test makes a plain QWidget and checks that its style's objectName is "fusion", that its font equals UiFont(), and that the point size is 9. It also checks that QFontInfo resolves to UiFont()'s family, so a fallback font fails the test.